The C++ sources are laid out inconsistently. Some short functions and enums are written on a single line and others are not. Some long initialiser lists, range-for headers and lambdas are wrapped by hand in ad hoc ways. Comment alignment drifts too. The code should follow one uniform formatting style so reviews stop tripping over whitespace noise.

In this file, unitSelected, unit and productivity are each defined as a one-line body on the same line as the signature. The surrounding functions, such as selectUnit and applyUnit, put braces on their own lines. The same split shows up elsewhere. Enums like Unit, Complexity and ComponentType are sometimes collapsed onto one line and sometimes opened with a brace on the same line. Lambdas passed to guarded are wrapped differently from screen to screen. Trailing comments in Figures are padded by hand. The cause is simply formatting done by hand rather than by a tool.

I'm reformatting to a single consistent layout instead of patching individual spots, so the whole codebase reads the same. Every edit must be whitespace-only, plus reordering the using-declarations so that Unit sorts alphabetically. No behaviour changes. The check is that the project still builds and the existing tests pass unchanged.